The host can be killed by SIGINT, SIGTERM, SIGUSR1 or SIGHUP when one arrives early in startup, before its handlers are installed, because the default action ends the process. A bad --mqtt URL is also only refused after the site has been loaded and set up. Signals that arrive early should be held and handled once the run is ready, and a bad --mqtt URL should be refused before anything is loaded or created.

Today main parses options and runHost goes on to load the site. Handlers are set up in runSite through installHandlers, so a signal that arrives before then gets its default action and ends the host. I block the handled set at the very first line of main. Threads started in the meantime inherit the mask, so the signals reach the main thread, which unblocks them right after installHandlers. Anything that came in the meantime is then delivered. This per-thread mask is better than installing handlers earlier: runSite's handlers are installed in runSite, and one signal the run has no handler for should still act as by default.

For the MQTT URL, runHost now parses it up front with mqttSettingsOfSite against an empty SiteLayout and turns MqttSettingsError into InputError. Tests should cover a malformed URL failing before any site file is read, and a signal sent during startup being handled instead of killing the host.